Sending a line to a console from the command line can fail without anyone knowing. If the host is missing, slow or refuses, the command still reports success. A person or script needs to learn that the line did not arrive, and a busy host should get more time to answer.

Right now `request` in the IPC window manager resolves the window, talks to the host and returns an empty optional when nothing comes back. That covers no such host, a timeout and a refusal. The bridge's send-to-console path goes through several such requests and probably throws those empty results away, so the client command always exits 0. I don't want to change the bridge's signatures just to pass failure back up. Instead I'll have the manager count requests that got no answer. The current body becomes a private `ask`, and `request` wraps it and bumps a counter when the result is empty. A public `unansweredRequests()` exposes that count, and a caller compares it before and after a step.

The send command then raises the timeout to ten seconds, records the count, sends the line, and prints an error and returns 1 if the count moved. The counter only ever grows, so comparing across the step is enough. A test should check that sending to a console with no host exits nonzero and prints the message, and that a normal send still exits 0.